The options sheet is awkward to use from the keyboard. Some labels are not linked to the control they describe, so their Alt shortcut does nothing. On some pages two labels or buttons share the same mnemonic letter, so the shortcut is ambiguous. Every label on every page should jump to its control, and each page's shortcuts should be unique, so keyboard users can reach every field directly.

The options sheet builds its pages out of QLabels paired with line edits, radio buttons and push buttons. Some of these labels have no buddy set. On some pages mnemonics probably collide, or a button has no ampersand in its text at all. The fix is to go through each page's construction in the sheet code: call setBuddy on every descriptive label, and pick mnemonic letters that don't repeat within a page. Explanatory text is the exception, because it has no control to point at. I'll give those labels the object name "hint" so they can be told apart consistently. The other labels and buttons also need object names, so that a failure message says which widget is wrong.

To pin this down, I'll add a test to the existing GUI suite. For each page index up to pageCount(), it collects every QLabel except the hints and checks that it has a buddy. It takes the character after the first '&', lowercased, and fails if there is no '&', if the '&' is the last character, or if the key was already used on that page. All QAbstractButtons count toward the same set, except QToolButtons, since the browse tool buttons have no text mnemonic. Keys are compared per page, because only the visible page's shortcuts compete with each other. One limitation: only the first '&' is read, so a literal "&&" would be misread. None of the texts should need one.